The simulated serial board can only split a reply at one fixed position and send the second part on the next pump. Real USB serial adapters split at varying points and can delay the rest by a few milliseconds. A reply may also arrive while part of an earlier one is still held back. I want the simulator to reproduce these conditions so a test can show that polling the buttons never reads the wrong buttons when replies come in pieces.

Right now `pump()` sends whatever is in `heldBack_` as soon as it runs. When a reply is longer than `splitRepliesAt`, it writes the first part and keeps the remainder for the next pump. The split position is always the same and there is no delay. There is no such bug yet: `pump()` writes out and clears `heldBack_` before it reads any new request, so a new reply never finds anything still held back. I am adding an optional `splitReplies` callback. It takes the reply size and returns the split position and a gap in milliseconds. `heldUntil_` keeps the held-back part from going out before that time. A position below 1 or at or past the size sends the reply whole. A gap of 0 keeps the old behaviour of releasing the remainder on the next pump. Any reply that arrives while something is held back is appended after it, so the order stays right. `splitRepliesAt` stays as the fallback when no callback is set.

The thread now polls every 1 ms instead of 2, so short gaps end close to their deadline. The header needs `<chrono>`, `<functional>` and `<utility>`. The test should split "DI17\r\n" at each position 1 to 5. It should run each position once with next-pump release and once with a 3 ms gap, then do a run with a random position and gap for every reply. The board runs on its own thread and is polled every 5 ms. The test checks that no poll reads anything other than 17, and that more than half of the polls read 17.